The fuzz seed generator writes a starting corpus for JPEG, PNG, BMP, TIFF, PCX and Photo CD, but nothing for the HEIF/AVIF and WebP readers that now sit in the reader chain. Those readers are fuzzed from nothing, or not at all, and the convert harness gets no phone or web pictures to start from. The generator should also write small seeds for both formats, covering their main paths: bit depths, alpha, orientation, crop grids, ICC and nclx colour, and lossy, lossless and animated WebP. It should still finish cleanly under LeakSanitizer.

Today WriteSeeds builds a SeedFolder, calls one function per format from the JPEG seeds through PhotoCdSeeds, then checks sizes and prints a count. Each of those functions writes a handful of named files under a format folder, and marks a few with AlsoForConvert so the whole-pipeline harness gets them too. HEIF and WebP have readers now, and the test support library can already build their files with HeifBytes and WebpBytes from a fixture struct. So the natural fit is two more functions in the same style, not a separate tool or checked-in binary seeds.

For HEIF I want each seed to push the reader down a different path. That means a plain 8-bit HEVC picture and a 10-bit one with alpha. It means an orientation that both turns and mirrors (5) on odd dimensions, an embedded ICC profile (Display P3), and an odd-sized picture cropped out of a grid. On the AV1 side I want 8-bit with alpha, 12-bit turned with orientation 6, and colour given by nclx primaries rather than a profile. These cover both kinds of colour box. Keeping the sizes tiny, 16×12 and below, keeps the corpus small enough to pass CheckSizes, and the odd sizes catch chroma rounding.

For WebP the cases are plain lossy, lossy with alpha, lossless with alpha, lossy with an ICCP chunk, and a three-frame animation. I also want a two-frame animation whose first frame sits at an offset (left 4, top 2), because that frame does not cover the canvas and the reader has to fill around it. The convert harness gets one rotated HEIC, one alpha AVIF, one alpha lossy WebP and the animated WebP. Those give it alpha, orientation and animation without doubling the corpus.

One catch: HEIC seeds are encoded through libheif with x265, and x265 keeps some allocations alive after its encoder ends. Under LeakSanitizer the generator would then fail at exit for a leak that is not ours. Fixing that inside the fixture code isn't possible, since the memory belongs to the encoder. So I define __lsan_default_suppressions with a leak:x265_malloc pattern in this binary. I also set print_suppressions=0 so the run doesn't end with a suppression report every time. This keeps the suppression local to the seed writer rather than in a global sanitizer config. The fuzz targets themselves probably don't encode, so they don't need it, but that is worth a check.

Designated initializers keep each fixture readable, with only the fields that differ from the defaults. That relies on HeifFixture and WebpFixture declaring their fields in the order I name them, which I need to confirm in the two fixture headers. This file needs includes for heif_fixtures.h and webp_fixtures.h, and the two calls go after PhotoCdSeeds in WriteSeeds.

To test this, I run the seed writer under ASan/LSan and expect a clean exit with the higher count. I check that each heif and webp seed decodes through the reader chain with its expected width. The convert copies must exist for the four named files. And CheckSizes must still pass, so none of the new seeds is too large.